When dosrun maps a DOS drive onto a host directory with --drive, the prompt's file commands (CD, TYPE, COPY, DEL, MD, REN, RD, DIR) have to change only that drive's directory, and each must change it the way DOS would. A path like "..\" must never reach, read, create, rename or delete anything outside the mapped root. It should fail with the usual DOS error text instead. Inside the drive, wildcards, copying into a subdirectory, short 8.3 names for long host files, and directory removal should all behave as DOS does.

The prompt's built-in file commands work against a host directory that stands in for drive C. What I need to be sure of is that every name a user types is resolved inside that root. The escapes I care about are the ones that go through "..". CD from the root, TYPE or DEL of a parent file, COPY or REN whose target lies above the root, and MD of a parent path could each touch the host if resolution just joins the typed path onto the directory. Each of these should instead give the DOS answer: "Invalid directory", "File not found - ..\OUTSIDE.TXT", "File creation error", "File not found", "Unable to create directory", or "Invalid parameter" for a REN whose new name carries a path.

I want to pin this down with an end-to-end test rather than unit checks on a resolver. What matters is what a user at the prompt can actually do. The strongest statement is that a listing of the parent directory is identical before and after the session. I'll take the set of entries under dir_ first, run the hostile commands, and compare. I'll also match the error texts, so an escape that is silently refused doesn't count as correct behaviour.

The second half checks that the restriction doesn't break ordinary work. It runs MD SUB, COPY of a file into a directory target, and COPY *.TXT SUB\*.BAK with a wildcard destination. It copies "long name.text" through its short alias LONGNA~1.TEX and checks the contents are "long". It renames inside SUB, then DEL SUB\*.BAK. RD SUB must fail because B.TXT is still there, giving "Invalid path, not directory,". A DIR SUB should show B.TXT at 7 bytes and report "3 file(s)". That count probably comes from B.TXT plus the "." and ".." entries, which I should confirm against the DIR implementation.

The final listing of C must be exactly A.TXT, the long file, SHORT.TXT, SUB and SUB/B.TXT, so no stray .BAK files are left behind. The fix itself belongs in the shared path resolution that all the commands use, not in per-command checks. Otherwise a later command would reopen the hole.